Reading MFT records one at a time from a raw volume costs one device read per record, even when the records sit next to each other. Scans that walk nearby records therefore hammer the disk. Records read close together should share a single read of the volume.

Today read_raw_mft_record builds a buffer of geometry.record_size, maps the record through the layout's pieces, and calls read_stream_pieces on the device for just that record. It then checks for "FILE" or "BAAD" and applies fixups. Reads of neighbouring frns each go back to the volume. I want the handle to keep recent blocks of consecutive records, read whole on a miss. The handle already holds per-volume facts under a mutex, so it is the natural owner.

read_raw_mft_record then asks VolumeHandle::copy_kept_record first and falls back to the single-record read when that returns false. That happens when the block's pieces can't be mapped or read whole, for example where a run is sparse. This file's job is only the fallback wiring and updating the comment above the declaration. The FILE/BAAD check and the fixup step stay where they are, on the copied raw bytes.

Tests should check three things. Repeated nearby reads return identical records. A failed block read still yields the record through the single read. Blocks with a different geometry never match.